SVG import does not follow the SVG rules for sizes that cannot be drawn. A blank width, height or radius is read as 0, as if it were absent, so a broken shape disappears without a word. A negative width, height or radius also gets no notice in the import's left-out report. SVG draws neither. The wanted behaviour is that such shapes are left out and reported. Blank sizes should be reported like other lengths that cannot be resolved, and negative sizes under their own reason. Sizes of exactly 0 should still draw nothing, silently, and a rect's negative corner radius should count as no radius, as SVG says. This matters because users rely on the report to see what their file lost.

Today the length reader treats any blank attribute the same way. A blank x or y and a blank width or r both come out as 0, just as if the attribute were missing. The current test says so directly: blank values are 0, as absent ones. For positions that is right. For sizes it hides a file error, because a rect with height="" is dropped as a zero-size rect and nothing is reported. Negative sizes are probably not checked at all before the shape is built, so a rect of width -10 likely has no reason of its own in the report.

I want to keep blank positions as they are and change only sizes. A blank or whitespace-only width, height or r becomes an unresolved length, the same kind as "NaN". It then lands in the existing table of cases that leave the shape out and report UnresolvedKind. The cases to add are rect height "", rect height "NaN", rect width " " and circle r "". I will also narrow the comment on the blank-position check so it no longer claims every blank value is 0.

Negative sizes get a separate reason: "1 shape with a negative width, height or radius". I am not folding them into the unresolved-length reason, because the length itself resolves fine; it is the shape that is invalid. The check has to run after unit resolution, so -1mm, -3% and the tiny -1e-9 all count. If both sides are bad, as in width -1e-9 with height -5, the shape is reported once, not once per attribute. A negative side paired with a zero side (width -3, height 0) still counts as negative, so the negative check must come before any early "zero size draws nothing" exit. An ellipse with only ry="-1" is negative too. The test puts each bad shape between a line and a grouped rect, which confirms the neighbours still come in and the count stays at 2.

The edge cases that must stay silent need care. r="0", r="-0" and a rect with height "-0" must not trip the negative check, so I compare with less-than-zero and not by sign bit. An ellipse whose rx is missing or "auto" takes ry. With both missing, or with one side 0, it draws nothing and says nothing. With a usable radius it is reported the way ellipses already are, "2 ellipse" for two of them. A rect's negative rx or ry is treated as absent, not as a fault. rx="-1" alone, or with ry="-2", gives a plain sharp rect. rx="-1" with ry="0.5" takes 0.5 for both corners and keeps the existing "rect with corner radii" report while still bringing the rect in.

For these silent cases I read with an empty root, so user units map straight to the drawing. Every rect that comes in should then sit at {0, -2, 4, 0}, and the test checks that for each object as well as the count and the left-out text.

Other work goes along with this. The importer needs the new left-out reason wired into the summary that the geo panel shows to the user. The panel test probably needs a negative circle and a blank-height rect so that end-to-end message is covered. I also have to check that nothing else in the reader relies on blank sizes turning into 0.